Tests cannot drive modal dialogs. When a command opens a message box or the correlation table, exec blocks and the test has nothing to press, so any path that shows a dialog goes untested or hangs. Tests need a way to say ahead of time what should happen on the next dialog: inspect it, then accept or reject it. A failed check must never leave the run hanging.

The test support file starts a RunningApp and has settle() to flush deferred deletes and posted events, but nothing to act while a modal exec runs. The script has to be queued before the call that opens the dialog and run from the event loop inside that exec. The obvious approach is a single zero-delay timer, but it can fire before the dialog is shown. It can also fire while some earlier modal is still up, for example a message box that leads on to the correlation dialog. So I keep polling on a short single-shot timer, and I only accept a QDialog from QApplication::activeModalWidget() that differs from the one that was modal when onNextModal was called. I hold that earlier widget in a QPointer so a dialog that is destroyed meanwhile does no harm.

Two failure modes must not hang the test. If no dialog shows up, the retries run out after 501 polls of 10 ms and the test's own checks report the failure. If the script returns without closing the dialog, because a QVERIFY bailed out early, I reject it myself. A QPointer guards that step in case the script already destroyed the dialog. Tests should check that a script sees the right dialog, and that a dialog left open still ends.